Today the game saves what it keeps (changed settings, a demo being recorded, a replay's summary) only by leaving it to cleanups that run when the process exits. That makes the ending hard to follow, and it is fragile where the main loop never returns. I want one declared last step that runs exactly once however play ends: the menu's exit, a replay's end, the window's close, SIGTERM or SIGINT. A repeated or ignored signal must still end the game promptly.

At present the header promises that every way out goes through std::exit. ZakonczProgram calls it for the menu's exit, and ZakonczenieZawszePrzezExit routes SIGTERM, SIGINT (status 128 + signal) and the window's close (status 0) there too, so that cleanups registered with std::atexit run. The demo file relies on its buffered writes being flushed then, and the replay summary is an atexit handler. The ordering is implicit, and a failed final write (a full disk) goes unnoticed. A loop that never returns, as in the browser, leaves the saving to the process's own end, which may never come. I would rather not keep stacking atexit calls. I want the platform to hold one explicit step, PrzyKoncu, registered at start-up and run by ZakonczProgram, after glutMainLoop returns on close, and from the signal guard between callbacks.

ZakonczenieZawszePrzezExit goes away from the interface, and the implementations take a new internal setup. On the GLUT side the signal handler still only notes the signal, but it also arms a one-second alarm. If a busy game never reaches the guard, it ends anyway with _exit, and a second signal ends it at once. In both cases the last step is skipped, so only what was already written stays. The game side registers a step that saves changed settings, then closes the recording and reports a failed write. A headless replay must now end through ZakonczProgram rather than return. The browser and the test fakes need the same entry points. Tests should pin down that the step runs exactly once on each path and that the replay summary still prints when the demo's game leaves through its menu.